The C code we generate for compiled modules includes a `fact` helper that loops up to ceil(n). For huge arguments it spins for billions of iterations, and for infinity or NaN it misbehaves. Compiled programs should give the same factorial results as the interpreter and finish promptly for any argument.

The preamble writes a C `fact(double n)` that sets ni = ceil(n) and multiplies nr by every i from 1 to ni in an int. Nothing bounds ni, so a large argument loops for a very long time, and converting infinity or NaN to int has no defined meaning. The interpreter returns 32-bit wrapping products instead. Once the running product has 2^32 as a factor, it is 0 from 34! on, and non-finite inputs count as an invalid operation. I plan to make the generated C match that. I will not try to detect overflow inside the loop. Short-circuiting is simpler and exact: from 34 upward the answer is always 0. For !isfinite(n) I will call feraiseexcept(FE_INVALID) and return 0. For n < 1 I return 1, as the empty loop already does.

The emitted C probably needs <fenv.h> and <math.h> in its includes, and that still needs a check. A test should compare compiled and interpreted results for fractional inputs near 33 and 34, for 33 and 34 themselves, for a huge value, for infinity and for NaN. It should also confirm that the huge case returns quickly.